Reports cannot be printed in landscape. A report should be able to turn its paper before printing begins. The page geometry it lays out against, such as the right edge of the section, should then follow the wider paper, and rendered pages should come out at the turned size. Switching back to portrait partway through should affect only pages started afterwards. Pages already begun should keep their paper.

As the tests read today, every page a ReportEngine produces is Letter portrait, 8.5 by 11 inches. The printer sink also forces Letter onto the QPrinter. Nothing lets a report ask for a wide page. I want SetLandscape to decide the paper for the pages that follow. Each ReportPage should record its own paperSize. That way a mid-report switch cannot quietly resize a page that is already under way, and the renderer can size its image from the page itself rather than from a fixed constant. Section geometry such as SectionRight has to derive from the current paper too. The sink side probably also needs to honour each page's size and orientation, and it should learn what the printer cannot reach, which is where UnprintableWidthsOf comes in. BeginJob should report failure when the printer is invalid.

The test should pin these points. Setting landscape in OnBeforePrint gives a SectionRight of 11 minus the 0.25 margin. A page begun after NewPage inherits landscape. Setting portrait after that affects only the next page, so pages 0 and 1 are 11 by 8.5 and page 2 is 8.5 by 11. Rendering page 0 at 20 pixels per inch yields a 220 by 170 image.